When containers are handed to a team-mate, an open hierarchy tree window does not show the change. It keeps listing what its side commanded before the hand-over. Also, map symbols that are no longer drawn, such as a handed-over container or a hidden level, still answer clicks at the place they were last seen. Both the trees and the map hit tests should reflect what is now commanded and drawn.

Today only the paste path refreshes the tree window. At the end of PasteHeldItem it checks that m_pDialog is shown and calls Recreate. ReceivePassedUnits moves whole containers between two sides' hierarchies but never touches either dialog. I'll pull that check into a public RebuildShownTree on the hierarchy array, call it from the paste path, and call it on both the source and the target hierarchy after a hand-over. Asking each caller to poke m_pDialog would repeat the shown check everywhere. Calling Recreate only while the window is shown keeps a closed window closed.

Hit testing trusts the sprite's last position. Sprites survive when a symbol is skipped, so a stale symbol still catches presses. I'll give each platoon a drawn flag. DrawSymbol sets it, HitTestSymbol requires it, and a virtual ForgetDrawnSymbols clears it. Companies pass that on to their platoons, and the array passes it to its members. ForgetDrawnPictures in the units code calls this for every present side, drawn or not, because a handed-over container carries its last marks into another side. The derived class in the other header needs the override declaration too. A test should open a tree, hand over a company and see both trees change. It should also check that a click on the handed-over symbol's old place hits nothing after a repaint.